The digit chart layout tables are bare positional aggregates, so it's hard to tell which number means what, and an automatic formatter would reflow the carefully grouped rows. I'd like the tables to be self-explanatory and to keep their hand-arranged shape.

kDigit3Layout and kDigit5Layout are brace-initialised DigitChartLayout values. Each line groups related fields: position count and cell size, an optional fill before the bands, the band list, an optional fill after, and a final row of four numbers. Nothing says what those numbers are, so a reader has to cross-check the struct field order. The grouping is also fragile, because clang-format would happily pack these into dense lines.

I'll fence both tables with clang-format off/on so the row layout survives, and put trailing comments on the kDigit3 rows naming each group. For the last row that is vertical lines, horizontal end, trend top and text top. One annotated table is enough, since kDigit5 follows the same field order. The values stay exactly as they are, so rendering can't change. The field names in the comments still need a check against the struct declaration. No test is needed beyond confirming it builds and the charts draw the same.